`veilcast submit` keeps its own copy of the keying options: input, output, frames, settings file, sets, pick, read options, data type and date-time. Because of this it drifts from what `key` does. Colour-management options such as OCIO config and in/out colorspaces, and a non-default max pixels, probably never reach the farm tasks. Submit should describe its job exactly as local keying would, so that every task keys the same frames the same way. It should also warn about settings that look unintended.

Today SubmitRequest carries loose strings for input, output, frames, settingsFile, sets and pick, plus a ReadOptions, a dataType string and a dateTime string. submit() handles each of them by hand. It checks control characters over a fixed list: partition, part, layer and date-time. It turns the pick string into a description with parsePickBox, and it picks the screen colour with its own pickOn helper. Anything the local key path grows, such as a colour pipeline or max pixels, has to be added here separately, and it evidently has not been. The command line now has one place that builds a KeyJobOptions for key, movie, tune and submit. So the request should simply hold that job, keeping only the farm-specific fields next to it: chunk, partition, cpusPerTask, dryRun and pluginPaths.

The tasks still need to receive the job as command-line arguments. I'm adding taskArguments(job, pluginDirectories), which rebuilds the options from the job. It leaves out the screen and the settings, because tasks read those from the frozen file. An empty DateTime becomes "source", so that reruns produce identical bytes. Raw, -d, part, layer, a non-default max-pixels and the OCIO path and spaces are all emitted. Every value that follows a "--" option is checked for control characters, so the checking follows the emitted arguments instead of a hand-kept list. describePick then works from a ScreenPick directly. submit also gains an optional warn callback, because the frozen settings can be suspicious. Its default keeps existing callers compiling.

Tests should pin down several things: date-time defaults to "source"; colour options and max-pixels appear only when they are set; a newline in part, layer or the OCIO path raises UsageError; and the plugin directories are passed through as absolute paths.